De-duplication confirms every possible repeat by reading the earlier row back from the source file. Whenever a key's hash matches one already seen, the earlier row is re-read and compared. That costs file reads on every repeat, and it is slow when keys repeat often or hashes collide. The tool should keep the text of distinct keys in memory, up to a budget, and confirm matches from that text. It should go back to the file only when the budget runs out. Output must stay exactly the same whatever the budget. Tests must be able to set the budget, including to zero, alongside the hash override.

Today `DeduplicateRun` takes an optional `KeyHashHook` that replaces each key's hash so tests can force collisions. Its `KeyConfirmer` decides whether a row repeats an earlier key by fetching the earlier row's bytes from the row source through `StoredBytes` at the recorded offset and length. It then re-tokenizes those bytes and compares the key cells, folding case if asked. So every confirmed repeat costs a read of the file. The set itself records only where each key's first row is.

I want the set to hold the text of new keys while a byte budget lasts. When a new key arrives, `KeyConfirmer::Enter` asks the set to begin a text entry. For each key cell it writes a 32-bit length followed by the cell bytes. If any append fails, it drops what it started and marks the entry as having no text. When a later row matches on hash, `Same` compares directly against the kept text if there is any. Otherwise it reads the row back with `ReadAt` into its own buffer and tokenizes as before. Framing each cell with its length matters: cells that differ only in where a boundary falls must not compare equal once they are concatenated. The tests deliberately generate such keys.

I could have made the keep-or-read choice all-or-nothing. But a budget spent part way is the realistic case on large files: early keys have text and later ones do not, and both paths must coexist on one set. Replacing the single hook parameter with a small `DeduplicateTuning` struct is better than adding a second defaulted argument. It holds `keyHash`, still null by default, and `keyTextBytes`, defaulting to 32 MiB. Callers that pass nothing keep working, and tests can set both fields by name. I'll note in the header that memory follows distinct keys, not rows.

On the edge cases, a budget of zero must behave exactly like the current file-only path. A partial budget must not leave half-written text behind. Case folding has to apply the same way to kept text as to re-read cells, since the kept text is stored as read, not folded. Collisions under a constant hash mean every row compares against many earlier keys. Some of those will have text and some will not, so the two comparison paths must agree.

In this test file, the options struct's `keyHash` becomes a `tuning` member passed through `RunOn` to `DeduplicateRun`. The existing reference-set test turns into a table of cases. The normal hash at 20000 rows over 5000 values runs with the full budget, zero, and 4000 bytes. A constant hash of 42 at 1500 rows over 20 values runs with the full budget, zero, and 300 bytes. The `h & 7` hash runs with zero. Each case regenerates its rows from the same seed, checks both case modes against a `std::set` of pairs, and labels failures with the row count, hash, budget and fold setting. The small budgets are chosen to run out midway, so both confirmation paths are exercised in one run.

Elsewhere, the set needs `BeginText`, `AddText`, `DropText`, `Text`, `kNoText`, and a text index in `FirstRow`. Other call sites that pass the old hook probably need updating too.